The stats report says how many lines were read and accepted, but it never says how many were skipped because they fell outside the requested time range. So a user cannot tell why the read and accepted counts differ. The JSON output should always carry that count, and the text output should show it whenever any lines were dropped that way.

The run result probably already knows, or will need to track, how many lines were received outside the time range. I plan to expose that through a linesOutOfRange field on RunResult. In LogStats::Json I'll put "lines_out_of_range" right after "reports" and before "left_out". It is always printed, even when zero, so consumers get a stable key. In LogStats::Text I'll add an "Out of range:" line after "Lines read:", shown only when the count is above zero, using Plural for "line"/"lines". That matches how the left-out lines are already shown only when present. How the counter gets filled lives in the run code, and I still need to check that part.

The existing stats test matches one long JSON substring that runs from "lines_read" through "frames_by_type". Adding the new key changes that exact sequence, so the test has to expect "lines_out_of_range":0 between "reports":10 and "left_out". The fixture has no time range, so zero is the correct value. A further test with a time range that drops some lines would check a nonzero count and the plural text.